The report test fixture only offers its seeded book data and its recording layouts as a single package: the only way to get them is to build a whole ReportFixture, which comes with its own book, seller, runner, selection, locale and clock. Tests that need the same tidewater/other/shop'n'save rows, or the layouts that record printed rows, against a different database or registry cannot reuse them. They end up copying the data by hand. Make both pieces available on their own, with the fixture behaving exactly as before.

Right now the ReportFixture constructor does everything in its body. It takes book.db(), inserts the setup rows for the three accounts, and inserts the bidder rows and the other fixture rows. Then it registers fixture_layout under every layout name from invoice through feedback_bidder. The lambdas capture `this` and only read `printed` through it. Because of this, the seeding is tied to one Database instance and the layout registration is tied to the fixture object. Neither can be called for another book or another LayoutRegistry.

I'll move the seeding into a free function that takes a db::Database&, and the registration into a free function that takes the registry and a QStringList&. Both get declared in the header next to the class so other tests can call them. I'm not making them static members, because callers shouldn't need a fixture at all. In the registration the lambdas must now capture `printed` by reference instead of `this`. That means the list has to outlive the registry entries. Inside ReportFixture both are members, so nothing changes there, but outside callers need to keep the list alive as long as the layouts are used. The constructor then calls the two functions before it sets the selection, the locale and the 2026-02-28 clock, so the order of setup stays the same. The existing report tests should still pass without changes. A useful new test seeds a fresh book and registers into a fresh registry, runs a report, and checks that the expected rows land in the caller's list.